In the bi-wheel, an outer body labelled with several letters, the Ascendant's "Asc", can sit near the horizon where the ring is too narrow for both the label and its degree. The label and its degree can then print over each other. The existing check that no line runs through an outer label does not notice this, because it never compares labels with one another. It also treats the Ascendant as retrograde, which a real chart never shows. Outer labels should never cover each other, should stay inside the ring, and the test should prove it for every degree of the circle.

Today, `PlaceOuterBodies` puts the degree as far out as the ring edge allows and then tries to tuck the glyph just inside it. The glyph radius is the larger of a floor and the smaller of `kGlyphRadius` and the room left under the degree. The floor is the inner edge plus the mark length, a clearance and the glyph's reach. When the floor wins, the glyph is pushed out regardless of where the degree sits, so the two inks can overlap. This is most likely for a wide label like "Asc" whose long side lies radially near the horizon. Nothing shrinks the type, so at 17 pixels the label may simply not fit.

The placement side gets two fixes. First, it measures the room across the ring after the mark, three clearances and twice the degree's reach. While twice the glyph's radial reach exceeds that room, it steps the type size down pixel by pixel, stopping at an 11-pixel floor, and records the chosen size on the placement so drawing can use it. Second, it starts each label at its preferred radius, clamped to its own limit. If they would meet, it moves the degree outward as far as the edge allows, then the glyph inward, but not below its floor. I prefer shrinking the type over letting the label spill past the ring's edges, because the existing test already requires every ink corner to stay inside the ring by a pixel.

The test needs the most thought. `NoLineRunsThroughAnOuterLabel` marks every body retrograde "so that its degree is at its widest", including the Ascendant, which never happens in a real chart. I keep glyph bodies retrograde, since that is still the widest degree for them. The Ascendant becomes direct, so the test sees its real layout. That changes the expected number of ring texts: three for a retrograde body (label, degree, retrograde mark) and two for the Ascendant. The count becomes a check on the size of a collected list.

Instead of only counting, I keep each outer text's ink box. Every new box is compared with the ones before it, and two boxes pass if their intersection is under one pixel wide or under one pixel tall. That tolerance matches the one-pixel margins the test already uses against the ring radii, so inks that only touch, or meet through rounding, do not fail. The line-crossing and ring-bounds checks stay as they are. I also reflow two of the failure messages, which does not change their text.

The edge cases are the degrees near the horizon, where the Ascendant's letters lie across the narrow ring. Another is the smallest type size: if even 11 pixels does not fit, the glyph floor still holds and the new overlap check would report it. Drawing also has to change. It should build the glyph font from each placement's size instead of the single fixed glyph font it makes once before the loop today.